The conflict options struct uses short member names (addNumber, numberLeft, numberRight) that do not match the names the rest of the program uses for these settings. Other code that reads these options is awkward to line up with the struct. Rename the members so they carry the full conflict setting names. Loading and saving should run under the program's error guard, and callers should be able to use the default settings store without passing it. The stored keys and default values stay as they are.

Right now ConflictOptions has addNumber, numberLeft and numberRight. loadConflictOptions reads "AddNumber", "NumberLeft" and "NumberRight" from the "Conflicts" section, and only a stored "0" turns numbering off. saveConflictOptions writes the same three keys. Neither function runs inside errGuard. The dialog reads and writes the members in Form_Load and bnOK_Click. The dialog test checks the members by these names.

I am renaming the members to ConflictAddNumber, ConflictNumberLeft and ConflictNumberRight. I keep addsNumber() as the helper so callers that only ask "number or fail" do not change. I am not keeping the old names as aliases. Having two names for one field would bring the mismatch back. Load now sets ConflictAddNumber directly: "0" gives 0 and anything else gives 1. That matches the documented rule that an unknown value reads as the default. I wrap load and save in errGuard under their own labels. The header now includes the settings store instead of forward-declaring it. That lets it default the store argument to settingsStore() and add a one-argument save overload. The stored key names and the defaults "_{" and "}" stay the same, so existing settings files still load.

The dialog, and any run or undo code that reads the options, has to move to the new names. Those call sites still need a look. The dialog tests only need their member references updated. They should keep pinning down three behaviours. OK stores the hidden texts even when the box is unchecked, with AddNumber 0 and an empty right text. Cancel leaves both the options and the store untouched. Enter in a field accepts and writes "NumberRight".